Every keep-alive ping costs more than it should. Each time a ping goes through, the watcher sets up and tears down its wait on both the cancel signal and the ping queue. Each sender also allocates a fresh one-shot event just to learn whether its ping was taken. Pings are frequent and all of them pass through a single watcher thread, so this per-ping churn is wasted work on a hot path. I want pings to be cheaper to send and to receive. Behaviour must stay exactly as it is: the idle timeout still cancels the subprocess, a taken ping still resets the timer, cancellation still stops the watcher, and send still reports whether its ping was taken.

Today `watcher` loops around `common::select`. On every turn it builds fresh `onClosed(ctx.done())` and `onPing` cases and passes the deadline. A negative result means the idle time ran out, so it logs and cancels. Index 0 means the context is done. Otherwise it resets the deadline if `pinged` was set. On the sending side, `PingQueue::send` creates a `Ticket` holding a `common::Event settled`, offers it, and selects on `settled` or the context. It then uses a compare-exchange to decide between withdrawn and taken. `onPing` marks the ticket taken and closes `settled`. So each ping pays for one select subscription cycle on each side, plus an Event.

The watcher is a single long-lived thread, so it can own one `common::detail::Waiter`. It attaches the done case and the ping case to that waiter once and, on each turn, polls them: done first, so cancellation wins, then ping. If neither is ready it waits on the waiter until the deadline. A false return from `wait` means the deadline passed, and I record that as `expired`. The cancel-and-log step runs only after both cases are detached, so the subscriptions never outlive the loop. With no idle setting the deadline stays empty and the wait has no limit. A ping take can return without taking anything, for example when the ticket was already withdrawn. In that case `pinged` stays false and the timer is not reset, which matches the current behaviour.

For the sender, `Ticket` swaps `settled` for a `Waiter`. `send` attaches the done case to that waiter and loops while the state is still `offered` and done hasn't fired. The loop re-checks the state, so spurious wakeups are harmless. `onPing` notifies the waiter after winning the compare-exchange. This probably depends on `Waiter` remembering a notify that lands before `wait` is entered, and I still need to check that. The final compare-exchange stays as it is, so a take that races with cancellation still returns true.

Tests should cover these cases. Idle expiry cancels the context and logs the idle message. A taken ping pushes the deadline out. Cancellation stops the watcher with the cancel message and no idle cancel. `send` returns true when its ping is taken and false when the context ends first. A ping taken at the same moment as cancellation still returns true.